On GTK, native code that a script loads (for example an extension that embeds its own views) has no way to put those views inside a main window. Today the client area is just a drawing surface, so nothing can be placed in it. Such code should be able to place views in the client area at client coordinates, as it can on Windows. Those views must never keep the window from being resized.

Right now createWindow makes the client area with gtk_drawing_area_new, packed at the end of the vertical box under the menu bar. A drawing area cannot hold children, so there is nothing to hand to native code that wants to embed a view at client coordinates. I want to use a GtkLayout instead. It takes children at fixed positions. It asks for no size of its own and never for its children's size, so a large embedded view cannot hold the window at a size. A GtkFixed would also take positioned children, but it sizes itself to fit them, which would pin the window. The hexpand/vexpand settings and the packing stay as they are.

Native code needs a way to reach the widgets, so I'm adding nativeWindow and nativeClientArea in the gtk namespace, which native.cpp probably calls. They return null for an unknown handle, for a window that is being destroyed, and for anything that is not Kind::main, so dialogs and half-torn-down windows are never handed out. Separately, the startup code now passes the executable path to Tcl_FindExecutable so that `info nameofexecutable` works, which loaded native code may rely on. A test should check that a view placed in the client area appears at its client coordinates. It should also check that the window can still shrink below that view's size, and that both lookups return null once destruction has begun.